The sample grade tables that ship with the program give the wrong wind-load coefficient Pp for every crossbeam grade. Each value is ten times too large: П-3 shows 0,38 where it should be 0,038. Because of this, the report for the sample road says "ни одна марка серии П не проходит", and the quarter-span sample gets the same verdict for series ОП. In fact П-4 (and ОП-4 at 1/4) carries those loads. The П-3 row range is also labelled 20–28 m instead of 16–28 m. Please correct the sample data so reports, the schedule and the command-line output give the right grade.

At present every grade checked with its own rows takes Pp from the sample sheet, and that value feeds the wind term of the design moments. The term looks like 1,59·a·Vm²·Pp·h. With Pp ten times too large, the wind term swamps the end block. So for the road sample every П grade fails, and the report, the schedule row and the command-line summary all print "ни одна марка серии П не проходит". The cause is the data: 0,38, 0,35, 0,32 and 0,36 should be 0,038, 0,035, 0,032 and 0,036. The П-3 row is also captioned 20–28 m when its range starts at 16 m. I am fixing the table, not the formula. The procedures in the window are correct, and the worked examples only disagree because they were built on the wrong table.

Once the table is right, the expectations in this test file move in several places. gradeRowsByCaption_data reads gр|gрг|Pp back from the sheet, so its rows become 62|23,4|0,038 and 66|11,5|0,039. The sheetRowsOfAnotherSeriesAreNamed check has to quote the new caption, "П-3 (16–28 м)".

eachGradeWithItsOwnRows is the delicate one. It builds a case where the sheet's moments let П-3 pass while П-3's own rows make it fail. With Pp cut by ten, Vm 13 no longer pushes it over. I would rather keep the meaning of the test than drop it, so I raise Vm to 41. Since 41² = 1681, the product Vm²·Pp stays close to the old one: 1681·0,038 is about 63,9 and 169·0,38 is about 64,2. The end block becomes (500·1,1 + 2680·1,1 + 1,59·400·1681·0,038·0,164 + 62·0,122·400)/1000 = 13,1863, which is 105,5 %. The sheet-only ratio moves to 91,6 %. The test still shows the verdict flipping on the grade's own rows, and that the moments equal recompute() with txtGp, txtGpg and txtPp set to 62, 23,4 and 0,038.

endBlockTakesTheGoverningLoad overrides txtVm to 10, but the emergency end value it checks has no wind-pressure term: 55 + 21,6, the 166·18·1,59 part, G, Gг and 320. So the override probably adds nothing, and I drop it rather than keep a magic number. The П-2 value of 15,259 against F4 13 stays, and so do the right-hand remarks. What changes is the verdict. П-3 now fails only on end ice (12,8462 of 12,5), and П-4 passes in every row, so the expected verdict becomes "подходит марка П-4 серии П (первая, прошедшая все проверки)". I will write those numbers into the comment so the expectation can be checked by hand.

Other tests depend on the same sample data and have to follow. The schedule's "road" row now reports П-4 with a highest use of 13,3374/15,5 in "1/3, гололед". "road-quarter" gives ОП-4 at 17,8408/20,5 in "1/4, гололед", with ОП-3 failing end ice at 16,9472 of 16,5. The comments that quote grade triples need 0,035, 0,032 and 0,036. The command-line test and the tables-folder test should expect "вывод: подходит марка П-4 серии П". The moment strings for the road sample, such as 14,3207 and 14,9637, do not depend on grade rows, so they should stay as they are. That confirms the fix touches only the grade tables.

Edge cases to pin down: П-3 has to fail by a narrow margin on end ice and not on the emergency mode. П-4 has to be the first grade that passes, not just some grade that passes. For П-4 to be considered at Lр 18 at all, its range has to admit 18 m. Precise percent texts (105,5 %, 91,6 %) and exact moment comparisons will catch any drift in the table values.